The test fixture helpers, office, person, sheet, insert and scalar, together with the fixture-building code in the kyufu-kanri, kyufu-seikyu and calc tests, all work through the global DM1 data module. They use its DB_MORVINT connection and IBTransaction1 without saying so. Each test does set up its own TestDatabase, but nothing ties the rows it writes, the queries it runs or the commits it makes to that database. I want every helper call, count query, commit and in-transaction check to name the test database it acts on. Tests would then stop depending on hidden global state, and a test could never silently touch a different database than the one it built.

Right now the data helpers in these tests take no database argument. In the kanri data logic test, fixture() is static and creates an office, three people, three 201504 sheets with service lines, and a KYUFU_MAXMONTH row. Then it calls DM1->IBTransaction1.commit(). Every test there already owns an m_db of type TestDatabase. The calc test even builds a local TestDatabase t and passes t.dm() to TKyufuSeikyuCalc. Even so, the rows and queries go through DM1. So the real target is whatever DM1 happens to point at, and the test cannot see that.

The fix is for every helper call to name its database. I'll have office, person, sheet, insert and scalar take a TestDatabase& as their first argument. The helpers live in a shared file, so their signatures change there too, and that needs a look. The fixture functions take the database as a parameter as well, so in the kanri test fixture() becomes fixture(TestDatabase &t). Both header declarations and definitions have to match. The seikyu data fixture keeps its other arguments after the new one: month and kaitei2012, which defaults to 1.

Inside the fixtures, t.tr().commit() takes the place of DM1->IBTransaction1.commit(). In the seikyu test, a TQuery that was built on DM1->DB_MORVINT is built on m_db->db() instead. The assertions that the work stays uncommitted now ask the test database directly. These are m_db->tr().inTransaction() after the queue is filled, and t.tr().inTransaction() after Store. Those checks are the point of some tests, because the screen must not commit the queue and the calc rows must stay in the shared transaction for the writers. The new form states exactly which transaction is meant.

Another option would be to keep the helpers parameterless and have them look up a current TestDatabase through some static. That keeps the hidden coupling in place and only moves it somewhere else. Callers already hold the database, as m_db in the logic tests and a local t in the calc and screen tests, so passing it is cheap and makes the code say what it does. I'm making the fixtures static functions that take the database, not instance members reading m_db. That lets them stay independent of the test object's lifetime, and they keep their current static form.

The edge cases are mostly about order. In defaults(), a second KYUFU_MAXMONTH row of 201410 goes in after the fixture commits, and the logic must still pick 201504. In nothingToCreate, the fixture is built partway through the test, after checks on an empty database, and it still uses *m_db. In listsAndQueue, the same insurer number goes into M_HOKENSYA twice, and each sheet must still be listed once. All of these now write to *m_db as well. The screen test builds its own TestDatabase t, points AppDataFolder at t.dir(), and uses t for every insert and for its scalar count.

The existing assertions already pin down the behaviour: queue counts in TEMP_KYUFU_CREATE, only the shown claim month gets deleted, and the calc's stored SEIKYU_GAKU and KOUHI amounts. The values they expect should stay unchanged. If everything passes with the database passed explicitly, that shows the logic under test reads the same connection the fixtures wrote to. If some production path still reaches DM1 on its own, these tests would probably expose it as missing rows.